The serial and relay sources are formatted by hand and inconsistently. Trailing comments use different gaps, some lines run past the column limit, and one-line function bodies and packed case labels are mixed in with other styles. The code should follow one consistent formatter style, so that reviews show only real changes.

In serial_open, the comment after current()->close() sits three spaces from the code, while other trailing comments use other gaps. The assignment to serial.open_failure holds the whole ternary on one line that is longer than the others. The same drift shows elsewhere: aligned columns of comments in the frame_device struct, one-line helper functions in the tests and the relay table, and several case labels packed onto one line in apply_parity and open_reason. I apply the formatter's style to all of these files at once, not only to this one function, so they end up consistent with each other.

The change must keep behaviour the same. Here that means the ternary keeps its exact condition, result > SERIAL_OK || result < SERIAL_PATH_TOO_LONG, and its static_cast. The line is only broken after the equals sign. The existing tests, such as OpenFailureGivesTheReasonAndTheDevice and the Linux reason cases, should pass unchanged.